The Lanczos row resampler's SIMD path (KF_LEVEL ≥ 3) computes the weights for a pair of interior points and then immediately runs the two block accumulations that consume those weights. Each block therefore waits on the full latency of the weight computation, and throughput on this hot loop suffers. The row should be reorganized so the weight computation for one pair overlaps useful work on another pair. Every output pixel must come out exactly as it does today, including pairs still in flight at row end and an unpaired trailing point.

In the KF_LEVEL ≥ 3 branch of LanczosRow, interior points are gathered two at a time. The first is parked in pPixel, pL, pM, pfx and pfy with pending set. When the second arrives, LanczosWeightsOf2 produces w0 and w1, and the code calls LanczosInteriorPoint on both points right away. Those block calls depend directly on the weights just computed, so the weight math and the block math run back to back with little room for overlap. A leftover pending point at the end is handled on its own with LanczosWeightsOf.

I'll software-pipeline this by one pair. When a pair completes, I compute its weights first. Then I run the blocks of the previous pair, whose weights are already in registers and in storage. Then I stash the new pair's pixel pointers, L, M and weights in small two-slot arrays. A ready flag records whether a stashed pair exists. After the loop, a stashed pair must be drained before the existing pending-single tail.

Each point still gets exactly the same weights and the same call, so output values are unchanged. Only the order of writes changes. That is harmless as long as each point's pixel write is independent of the others, which it probably is, but it is worth confirming that LanczosInteriorPoint writes only its own destination pixel. I'll initialize the stash weights with _mm_setzero_ps so nothing is left uninitialized; that assumes LanczosWeights holds three __m128 members, which I still need to check. I considered unrolling further or splitting the weights out into a separate pass over the row, but that needs buffers sized to width. A one-pair lag keeps the state constant-size.

Tests should compare against the scalar path on rows with zero, one, two, three and many interior points. They should also cover rows where border points interleave with interior ones, odd counts that leave a point pending, and rows ending with both a stashed pair and a pending single.